When writing an elevation bitmap fails while its header is written, the pilot never learns why. The header writer now keeps its error boxes for the caller instead of showing them itself, so this tool must show them before it reports the failed write.

In WriteElevationBmp the bitmap header goes through header.WriteStream into an ostream over an FdStreamBuf. On failure the function returns BmpResult::kWriteFailed at once. The bitmap class is being changed so that its readers and writers, the const ones included, no longer put up a message box themselves. They keep the box, and TakeBoxes() hands it to whoever asks. With that change, this early return would silently drop whatever the writer meant to say.

The fix is to take the kept boxes and pass them to platform::ShowMessageBoxes before returning kWriteFailed, and to include platform/message_box.h. That matches what the other bitmap callers are doing. I keep the existing return value. A test should fail the header write and then check that the expected box is shown once and that kWriteFailed still comes back. Failures during the row writes later in the function probably need a look too, in case the writer keeps boxes there as well.